The all-records reader is being dropped from the data-file library, because it keeps every decoded record of a file of any size in memory. The benchmark suite still measures it, so that benchmark must go for the suite to keep building.

The ReadAllRecords benchmark reads BigFile() through tarvik::ReadAllRecords on every iteration. It keeps the resulting vector alive with DoNotOptimize and reports an error if the count differs from kRecords. Its comment says this is what the data viewer does. The library is losing that function: its declaration leaves the header and its definition, a ReadDataFile visitor that pushes ParseRecordLine into a growing vector, leaves the reader. Once that happens this benchmark no longer compiles, so I delete it along with its BENCHMARK registration.

I could rebuild the same loop inside the benchmark with ReadDataFile and ParseRecordLine. That would time a pattern the library no longer offers, and ReadAndDecode already covers streaming decode over the same file, so I don't do it. Timing LoadDataFileBytes here instead is a poor fit, since it now refuses files over its cap, and BigFile's size against that cap still needs a look.

Any other callers of ReadAllRecords, probably the data viewer among them, need checking too. The check that matters is simple: the benchmark target builds, and ReadAndDecode and ExportCsv still run.